When a host automates a gain smoothly (Trim, a push, DirtyKnob, Volume or a tone gain), the block driver cuts each chunk at every parameter point. The shell spaces those points a grid of frames apart, so a glide breaks into many short chunks. Also, whenever a gain inside the amp sides ramps, the whole chunk falls back to frame-by-frame processing. This costs CPU during ordinary automation. The goal is for gliding gains to run through the block path with per-frame gains, while the sound stays as close to the frame driver's as it is today.

At present, processBuffer ends each chunk at the next point's offset, whatever control that point is for. When gainsMoving() is true, it makes one of two choices. If sideGainsMoving() or a user impulse is active, it runs processMovingChunk frame by frame. Otherwise it calls trackOutputGains(count), which steps the ramps and records only the left/right Volume and tone gains in a four-row outputGains. The output scale is read once from sides[].outputScale, so the block path can only follow the two gains that act after the sides.

Points for ramped gains only aim a ramp. Because of that, they don't need to split a chunk: they can be applied at their own frame while the frame gains are being computed. So I'm replacing trackOutputGains with trackGains(first, count, sidesMove, points, pointCount). For each frame it first applies any points whose offset is at or before first+i, then calls stepGains, matching the frame driver's order. It then records Volume, tone gain and the per-frame output scale. The output scale can change along with the side gains, so outputGains grows to six rows. When sidesMove is set, it also records each side's trim, three push gains, negativeScale and powerOutputScale into sideGainTracks, and points sideTracks at those rows. The lookup uses the existing rampedGainOf table through rampedGainAt, which is bounds-checked against highestHandledID. A small insideSides helper separates side gains from Volume and tone gains. I could have used processMovingChunk for every side ramp, but that is the slow path this work is meant to shrink.

Some cases still need care. The point scan runs only when the chunk is handled, the oversampler factor is 1 and no user impulse is active. It stops at the first point that isn't a ramped gain, and the chunk ends there. If side gains move while oversampled, or a user impulse is active, the chunk still goes frame by frame. After trackGains, point moves forward to inside so those points aren't applied twice. Both tracked flags have to be cleared after each chunk. The chunk code has to read sideTracks and the tracked output scale, and that code still needs a look for sideGainsTracked.

Tests should automate the gains on a clean tone and check the zipper residual with a harmonic-envelope measure. They should also compare the block output against the frame driver. The grid spacing should come from the shell's own constant rather than a hard-coded 64.